A deflated entry whose compressed stream does not finish within the entry's declared compressed size should be rejected, not quietly completed from the bytes that follow. The inflater must stay within the entry's compressed size. Extraction should fail at that entry with "Deflated data of "<name>" does not end within its compressed size of <n> bytes". Whatever was already written stays, as with the other entry failures in the table. Separately, the test that registers a custom compression method has to go, because the handler registration it exercised is being retired.

The entry table in this test file pairs a crafted entry with the failure message it should produce and the tree left on disk, whether that is partly written files or nothing. It already covers a deflated entry that claims an uncompressed size of 100 for a short payload, which fails with "Stream read error". It has no case where the compressed size itself is too small for the deflate stream. The entry writer probably lets the inflater run past the declared compressed size, which means the following bytes in the archive can finish an entry that its header says is already over. I want the writer to stop at the compressed size and name the problem. That outcome is built in the entry writer as a Failure of kind ZipException carrying the job's name and compressed size. This file's job is to fix that behaviour in place.

I need two cases, because "does not end within its compressed size" can happen in two ways. The first is a plain truncation. I take Big (1.5 MiB of noise), deflate it, and set the compressed size 10 bytes short of the real payload, leaving those 10 bytes right after the entry. A writer that reads on would finish the entry and report nothing. A writer that respects the bound should fail, and the file left behind should hold the first 1 << 20 bytes of Big, the part written before the stream ran dry. I expect that size because output is flushed in blocks. The existing "deflated data over both buffers" case suggests the same buffering, but if the actual chunk size differs I'll fix the expectation to match the code, not the other way round.

The second case is the subtle one. I handcraft the payload: one non-final stored block holding the 12 bytes of Hello, then an empty final stored block of 5 bytes, with the compressed size stopping just before that last block. Every data byte sits inside the declared size, so all of Hello gets written. The stream's end marker, though, lies outside the size. The expected tree holds the complete Hello and the failure still names the entry. This makes sure the writer checks that the stream actually ended, and not only that the output looks complete.

Both expected messages come from a small helper, CutMessage, built from the crafted entry's Name and CompressedSize. That keeps the test text in step with the failure's wording and uses the same byte count the header carries. A WithCompressedSize helper sits next to WithSize and WithPayload, in the same style as those.

The other change is removing RegisteredHandlerServesItsMethod along with its include of compression_handlers.h. That test plugged method 12 into a stored stream and checked that unregistering brought back "Item not found". The writer is being reworked around EntryJob and an ArchiveHandle opened from the caller's QFile, and the pluggable handler registry probably does not survive that rework. I still need to check whether any other code includes that header, and whether an unknown method still gives "Item not found" through some other test in the table.

Before settling on the expectations I also need to confirm that the writer reports the cut-by-size failure rather than "Stream read error" when the input simply runs out. That ordering decides which message the first case sees. The existing short.txt case, where the uncompressed size rather than the compressed size is wrong, should keep its "Stream read error" message.